When the monitor shuts down while a configuration job is still running, the exit's host-control report goes out while that job may still be talking to the mouse. The two can then read each other's status replies. The exit should stop the running job first and not send the report until the job has let go. The exit must also not hang on a mouse that never answers.

Today MonitorCore::Shutdown calls SendHostControl(0) first. It then kills timers and closes the configurator, applets and OSD, and only after that sets m_flags.Stopping and calls CancelRunningJob. A busy worker therefore keeps polling the mouse's status while the report-11 exchange waits for its acknowledgement, and the two exchanges can take each other's replies. I am moving the Stopping flag and the cancel ahead of SendHostControl. Cancelling only asks the job to stop, so the host side must also wait for the job to finish. SendExitHostControl polls flags.Busy every 10 ms for up to kExitJobEndBoundMs. If the job is still running after that, it gives up without sending, because a report sent then would sit behind a job stuck in the device library. Otherwise it waits up to kExitAckBoundMs for the acknowledgement. MonitorWindow logs the two outcomes other than an acknowledgement, and the IMonitorHost comment needs to match the new behaviour.

For the core test I set Busy, then capture inside the fake host's OnHostControl whether Cancel and Stopping are already set at the moment the report is requested. The existing ShutdownRunsInOrder test probably needs a look in case it assumes the old order.